The tool is gaining CAS tape images and disk images as inputs, but it has no way to report it when they are misused. Someone might write a CAS image with -c or -xp, or encode a disk image outside DOS mode, or give an output file that is also an input. Each of these cases needs a clear fatal message that names the offending file, so users understand why the run stopped.

Today error_message looks its code up in the messages table, accepting any code above zero and below the table's size, and replaces the first %s with the detail. The last entry is the "too many files" message. Any other code gives empty text. The new image checks need four messages: a CAS image used with -c or -xp, a disk image outside DOS mode, a CAS image in DOS mode, and an output that is also an input. I want them to start at code 30, so the image errors form their own range instead of following directly after the existing ones. I'll keep them in a separate image_messages table keyed from first_image_code, rather than padding the main table with empty slots up to 30.

In error_message, a code inside the image range replaces whatever the first lookup gave, and the %s substitution then works the same way for both tables. Codes between the end of messages and 30, and codes past the image range, still give an empty string. The callers that raise these errors (probably in the image and driver code) still need a look, to check they use codes 30 to 33. Tests should check that each image code gives its text with the file name in place of %s, and that a code just past 33 gives empty text.